The frame-step benchmark only times one Page Down step, from the key press to the three planes painted. Its comment claims that Play steps the same way, so 1000 divided by that time gives Play's frame rate. That is an inference, not a measurement. Play runs on its own timing and may show more or fewer frames a second than that. I want the benchmark to measure Play's real frames per second on the same 1080p film. It should report that next to the step time.

Right now frameStepBench opens the 1080p film, turns Live on, runs a threshold scan and then times each Page Down press until the planes repaint. It pauses timing when the frame number reaches its maximum. The comment above it says Play's rate can be read off as 1000 over this time. Nothing checks that, though. Play is driven by whatever timer or loop the form uses, and it may skip work or add waits that a step does not. So the real figure is how many frames Play actually shows in a span of wall time.

I'll give the benchmark an argument named "play" and register both 0 and 1, keeping millisecond units and real time. With 0 the existing step loop runs unchanged. With 1 I take a separate branch. Each iteration presses Home, notes the frame number, turns on the FramePlay button, and spins processEvents for two seconds by an elapsed timer. Then it turns Play off and adds the change in frame number and the elapsed seconds to running totals. At the end a frames_per_s counter reports shown / seconds, and the branch returns before the step loop. Pressing Home first should keep a two-second run from hitting the film's end with 300 frames, but that is worth a check. A run that reaches the last frame would undercount.

This assumes the button's objectName is FramePlay and that checking it starts and stops playback. Both still need a look in the form code. The comment should also change to describe the two modes and no longer claim that Play steps the same way.